The main window's header exposes all its command actions and several controls as public members, plus public accessors for internal menus, the toolbar and the tray icon. Tests and a benchmark reach into these directly. As a result, the window's internals can't change without breaking outside code. Other windows should get only what the named methods provide. Tests should find a command or control the way a user would, by its name.

Today TFormMain declares its QAction pointers (actConvert, actShowOptions, actSetDefaultEncoderSettings, and the rest), some controls such as rbOutDir and edOutDir, and getters like popLv, popColumns, trayMenu, toolBar and trayIcon in the public section. The tests call main.actShowOptions->trigger() and main.actColVisible[colStatus]->trigger(). The benchmark does w.actConvert->trigger(). Nothing forces callers through the real interface, so every member becomes part of the contract. I'll move the action and control members under private, next to the helpers like newAction. I'll drop the getters and put the protected event overrides above them. The comment will say that tests look things up by object name: the member's name, or "colXVisibleAction" for a column's command.

This depends on each object actually carrying that name. newAction takes a name, which probably sets it. The tray menu currently has none, so it needs setObjectName("trayMenu"). The callers switch to findChild, the tests through a small test helper, command(window, name), kept in the test support code. I still need to check that every previously used getter has a named counterpart and that no production file uses the removed members. The tests should show that lookup by name finds the same action, for example triggering actShowOptions still opens the options window and colStatusVisibleAction still toggles the column.